Asking the EPI reconstruction for a first slice of 0 or below makes it read the header or another repetition's frames as that slice's data, and it writes wrong images instead of refusing. Also, the message about reference lines beyond the frame shows a wrong second line number when oscan is the largest int.

In epi2d nothing checks the first slice before init_epi runs and the frames are read. isl1 appears to be zero-based, since the user's number is isl1 + 1, so a user slice of 0 gives a negative isl1 and offsets before the first slice's data. I refuse it at the very top of epi2d through geometry_failure, so the user sees the usual "Cannot reconstruct these EPI data:" message, here "first slice 0 is below 1". Because this runs before init_epi, no output file is created. I make the check depend on isl1 < isl2 as well, so it fires only when a slice range would actually be walked. A test should run with -sl1 0 on a two-slice file and expect status 1, that exact message, and no out.00.0001 or out.01.0001.

In epi_geometry_error, e.oscan + 1 is computed in int and printed with %d. At INT_MAX that sum overflows. I widen it to long long and print it with %lld. The test case with oscan 2147483647 should show lines 2147483647 and 2147483648 and the end sample 68719476768.